The profile store, the serial link and the profile commands each take callbacks in their constructors: one to fetch the main window's caption and, for the commands, one to start a refresh cycle. That wiring is awkward to build and to test. These classes should hold plain data, and the window's reactions should be connected through Qt rather than injected as callables.

Today ProfileStore keeps a std::function<QString()> m_caption and calls it each time profileTitle builds a message title, guarding against an empty function. SerialLink does the same when failing, but calls it without that guard. ProfileCommands holds both a caption callback and a refreshCycle callback, which it hands to forceAutoRefreshDuring. MainWindow passes lambdas capturing this into all of them. I want ProfileStore to store the caption as a QString, set through a setCaption setter, and build the title as verb + m_caption + " Profile". The empty-function case then becomes an empty caption. A default-constructed QString is empty, so a store that never has its caption set simply produces "verb Profile".

The catch is staleness. A stored string does not follow later changes to the window caption, so whoever owns the caption must call setCaption on the store and the link whenever it changes. I still need to check where MainWindow updates its caption. ProfileCommands can read m_state.caption() directly because it already holds ControllerState. For the refresh, a refreshRequested signal fits Qt better than a stored callable, and forceAutoRefreshDuring can emit it from a lambda. Tests should pin down that titles carry the caption that was set, and that opening a profile emits exactly one refreshRequested with auto-refresh forced on and the loaded value still marked.